Two window problems need fixing. A file path containing "[*]" shows up wrong in the caption, because Qt treats "[*]" as its modified-marker. The stored outer window size is only fitted once at the first show. It goes wrong when a window manager adds the frame later, so the window comes out the wrong size.

Right now the load and save commands pass the chosen path straight to setWindowTitle. Qt strips a lone "[*]" from a title and collapses "[*][*]" into one, so any path containing that sequence is shown altered. I'll add a SetCaption helper that doubles every "[*]" before setting the title, and route the file path in LoadFile and Button1Click through it.

For sizing, showEvent uses shownOnce_ to schedule FitOuterSize a single time. FitOuterSize gives up if the frame margins are still null. A window manager that reparents later therefore never gets fitted. I'll drop the flag and keep the last fitted frame in fittedFrame_. I'll also call FitOuterSize from moveEvent and resizeEvent, since reparenting moves the client area. The function shrinks outerSize_ only when the frame differs from the one already fitted, so a size the user chooses later survives. It skips invisible, maximized or fullscreen windows. Tests should check that the caption keeps "[*]" literally and that the outer size matches the stored size under a window manager.